The view keeps a note of which site's zoom it is showing, but several paths change the zoom without updating that note. Examples are resetting to 100 % when a page may not ask for a zoom, and setting a zoom while the view has no address yet. The note can then name the wrong site, and a later page may keep a zoom that is not its own. The note should always match what is on screen, and "same site" should mean the same thing the zoom store means.

Right now `zoom_site_` is written in three places: in `show_site_zoom` before it recalls, in `on_load_changed` only when `recall_zoom` succeeds, and in `set_zoom` only when the view has a URI. `on_document_checked` resets the view to 1.0 for `loading_address_` but leaves the note alone. So the note can name site A while the view shows 100 % for site B. `show_site_zoom` then takes its same-site shortcut and skips a change it should make. Patching each caller would leave the same trap for the next one. Instead I'll route every `webkit_web_view_set_zoom_level` call through one `show_zoom(factor, address)` that sets the level and the note together. `recall_zoom`, `show_site_zoom`, `on_document_checked` and `set_zoom` all use it. In `set_zoom`, a missing URI becomes an empty address, and that never counts as any site.

`same_site` currently compares `Url` origins for any scheme, except for "null" origins. The store keeps zooms only for http and https origins, so I'll expose `ZoomMemory::site_of` and compare through it. As a result, non-web addresses never match, and they fall back to 100 %. The `platform/url.hpp` include then goes unused here. Tests should pin down two cases. First, after a reset to 100 % on site B, going to site A brings back A's stored zoom. Second, `set_zoom` with no URI does not stop the next page from getting its own zoom.